When `doctor --find` waits for the cable and a new device path turns up that is not a serial device, nothing is said. The user keeps waiting without knowing that something was detected and rejected. The JSON output of `--find` also leaves such devices out.

Separately, the usage errors that `doctor` gives for wrong option combinations appear only in English, while the rest of its output already follows the Chinese language setting.

Wanted: each such non-serial device is reported on the terminal once per run, it is listed in the JSON result, and these usage messages are translated.

In `Find`, the change callback passed to `FindCable` only reports devices in the change that went away, telling the user to plug the cable in. The finder's change probably already carries a `notSerial` list, and `FindResult` a `notSerial` list too, but `Find` never reads either. So a device that appears and is rejected is invisible on the terminal. The JSON document writes a "gone" array and then goes straight to "device", so the rejected devices are missing there as well.

The terminal line has to come from the callback, because the user wants to hear about the device while still waiting. A change seems to repeat whatever is still present, so printing every entry of `change.notSerial` would repeat the same line on every later change. I keep the paths I have already reported in a local vector declared just before `FindCable` and print a path only the first time I see it. A linear `std::find` is enough, since only a handful of devices ever appear in one run. I need to check that `<algorithm>` is included in this file. Because the check goes by path and the vector is never cleared, a path is reported at most once per run.

For JSON I add a "not_serial" array built from `result.notSerial`, written with `DeviceJson` between "gone" and "device". That matches the existing arrays, so consumers get the same device shape.

The usage errors in `Check` and `CmdDoctor` become `Tr(english, chinese)` pairs: the empty `--port` value, `--find` combined with `--port` or `--trace`, and `--timeout` without `--find`. `Tr` is evaluated when the error is thrown, so I still need to look at whether the language is already set up at that point in `CmdDoctor`. If it is not, these messages would stay English even when Chinese is selected.

Tests should pin down three things. First, a finder that reports the same non-serial path in two successive changes produces exactly one line. Second, the JSON document contains a "not_serial" key holding that device. Third, each of these usage errors comes out in Chinese when Chinese is selected.